The GBK XML writer builds the whole document as a QString and only converts it to GBK at the end, so a large tree exists twice in memory. The document should be written as GBK from the start, with the same bytes coming out as today.

Right now `Element::write` appends names, attributes and escaped values to a QString. `escape` returns a fresh QString for each attribute value. `document` then runs `gbk::encode` over the complete text. That means a full UTF-16 copy of the document and a separate escaped string per value, both just to produce bytes at the end. I'll have `write` take a QByteArray and encode each piece with `gbk::appendEncoded` as it goes. The markup is ASCII, so it is appended directly. For attribute values I won't escape into a temporary first. A helper will return each character's entity, or "?", or null. Runs of unchanged characters between replacements get encoded straight into the output. Encoding in runs matters, because encoding character by character would break surrogate pairs. That needs checking, though, since `gbk::appendEncoded` is probably stateless between calls.

`escape` goes away from the header. Its documentation moves onto `write`. Any other callers of `escape` or of the QString overload of `write` still need a look. A test should compare `document` output to the old QString-then-encode path on values with entities, tabs, CR/LF, other control characters, U+FFFE and U+FFFF. It should also cover non-ASCII and supplementary characters next to replaced ones, plus empty values and childless root versus non-root elements.